The Options menu entries (printer setup, paths, observatory, CCD/camera, settings, user, help, about) are not handled by the shell's command routing table. Picking them does nothing, or they depend on a dispatch path that is being retired. The shell's table should route each of these commands to its dialog, the same way image and measurement commands already are, so that the menu stays usable after the move.

The shell keeps a static map from Command to CommandRoutine in Routines(). Image commands go through an ImageCommand helper that builds a ShellImageCommandHost on the stack and passes it to a free function. Plain commands are lambdas that ignore the Menue argument. The option commands (cmPrinterSetup, cmSetPath, cmSetObs, cmSetCCD, cmSettings, cmSetUser, cmHelp, cmAbout) have no entries, so the shell cannot dispatch them.

Some of these dialogs need services from the shell, like redrawing or access to the current state. Others take no arguments. DoSetObs, DoSetCCD, DoSettings and DoHelp take an OptionsHost&. For those I'll add an OptionsCommand helper that mirrors ImageCommand and creates a ShellOptionsHost for each call. That keeps the options code decoupled from the shell, and it is better than making the dialogs reach into shell globals. DoSetPath, DoSetUser and DoAbout need nothing, so plain lambdas are enough. PrinterSetup takes InitData.PrinterCodes, which means core/settings.h has to be included for InitData.

Elsewhere, ShellOptionsHost has to exist in app/shell/shell_options.h. Any older switch-based dispatch of these commands should probably be removed so a command is not handled twice, and that still needs a look. A test should check that Routines() contains an entry for each of the eight commands, and that the host-taking ones receive a live host for the whole call.